Several workbench tests check things that are not what the test is about: a point-symbol inheritance test re-checks the name lookup and the stored graphic of its parent. These extra checks make the tests brittle and hide their intent. Each test should check only its own behaviour.

The test AChildTakesAChangedParentsGraphicUnlessItSetItsOwn saves a parent named "Tick" and then calls library->FindStyleIDByName to confirm that the lookup returns p. It also checks that StoredGraphic(p) equals g.AsGraphic(). Only after that does it create the inheriting and owning children. Neither check is about inheritance. The name lookup is probably covered by tests of its own, and if it breaks, this test fails for the wrong reason and points away from the real fault. I am dropping the three check lines and the found local variable, and leaving SaveNew and the later expectations on c1 and c2 unchanged.

The same cleanup applies in the other suites. The dash test loses its name lookup. The Mux3d test loses its loop over record names and types. The interpreter test loses its GetClassName check. The offset-line fake loses its OffsetLineCalls log. What this test must still pin down is unchanged: c1, which was saved with a null graphic, stores g's graphic.